When a decimal field receives a well-formed number that is too large or too small for the file to keep exactly, such as 100000000000 or -1e12, the ledger reports it as "not a valid floating-point value". That message is misleading. The user should instead be told the value is too large or too small, along with the allowed maximum or minimum, so they know how to fix it.

In Field::assignText, when parsing into the exact decimal representation fails, the else branch always throws the same ConvertError about an invalid floating-point value. That branch is reached both for text that is not a number at all, like "1,000", and for numbers that parse fine but fall outside what fits in kMaxStorableDecimal at kDecimalScale. I still want malformed text to get the existing message. So before throwing, I re-parse the text with locale.toDouble. If it is a number above kMaxStorableDecimal / kDecimalScale, I report "too large". If it is below the negative of that, I report "too small". The bound is printed with fieldtext::formatDecimal, and locale.negativeSign() goes in front of the minimum.

Comparing as doubles also covers exponent forms like 1e30 that go beyond 64 bits. A value such as 99999999999.99995 is a problem. Its double probably rounds above the bound, but it sits close to the edge, so the tests should cover it. They should also cover -1e12, and they should check that -99999999999.9999 is still accepted exactly. The expected message in the existing 100000000000 test changes to the new "too large" wording.